Starting the GUI feels slow, and we cannot tell where the time goes between process launch and the dialog window appearing on screen. We want the startup phases timestamped, so slow launches can be split into Qt setup, font work, dialog construction and widget creation, and each phase measured on its own.

In gui_main, the startup path constructs the QApplication, swaps in the real message handler, sets the application name and runs install_font_substitutes before making the QtPlatform and handing off to run_windowed. That ends in show_until_closed, which builds a DialogWindow from an already-designed Dialog, parents the platform, shows the window and enters QApplication::exec. Nothing records when each of these steps finishes, so a slow start cannot be pinned to fonts, design or widget creation. I plan to use a milestone facility from common/milestone.h, which probably exists already or comes in alongside, and place named marks at each phase boundary: after the QApplication exists, after font substitutes, before the DialogWindow is built (the design is done by then) and after it is built.

A single timer around the whole startup would not split the phases. Using a shared facility rather than ad hoc qDebug timing keeps the output uniform, and each mark is a single call. How milestones are reported and whether they cost anything when unused still needs a look. A test should check that the four names fire once each, in order, before the event loop starts.